The close-confirmation question in the control dialog is hard-coded in Japanese, and so is the note about kept values that follows a refused field. The field-length error is hard-coded too. None of these can be translated. All of them should go through Qt's translation system so localized builds show them in the user's language.

Today FormCloseQuery builds its question from a plain std::string literal, "保存終了します。". When checkOnLeaving() reports a refused field, it appends a newline and FieldChecks::kKeptValueNote, which is a bare constexpr char pointer. Neither passes through tr(), so lupdate never sees them and no translation can apply. I will wrap the question in the dialog's own tr() and convert the result with toStdString(), because prompter.message takes a std::string. The note stays a constexpr constant, but I will mark it with QT_TRANSLATE_NOOP under the "zemo::ui::FieldChecks" context, and at use time I will translate it with FieldChecks::tr. Calling tr() inside the constant's initializer would not work, because it has to stay constexpr.

The context string must match the context FieldChecks::tr actually uses. That is probably the fully qualified class name, so it needs a check. If the two differ, lookup fails silently and the untranslated Japanese is shown. The byte-limit error in checkFieldText gets the same treatment. Its number moves into a %1 placeholder so translators can reorder the sentence. A test should load a translator and confirm that the close question, the appended note, and the length error all come out translated, and that the note still appears only when a field was refused.